The check screen's "Felvásárlási jegy" and "Östermelö" tabs are still empty. Each one only says that the check will come in a later version. Users cannot run the data check over purchase-ticket lines or producers at all, and only the hand-entry "Adatok" tab works. Both tabs should let the user gather the relevant records, see them in a grid, and run the check, with the messages listed beside the records. For tickets, the records are chosen by a payment-deadline range that defaults to the current year. Checking before gathering, or checking the wrong kind of set, should be refused with a message.

Today the constructor of TForm14 fills the first and third tabs with a helper called placeholder. That helper builds a widget named TabSheet1 or TabSheet3 holding one centred label that says the check will be done later. The dialog is resized to 640 by 360, and only adatokTab does real work. The datacheck module already exposes the pieces I need: collectTickets, collectProducers, checkTickets, checkProducers, a Collection enum, refusal, and a Run result with lines, ok() and error. So the job is mostly screen wiring. I drop placeholder and add a small helper, button, that creates an auto-default push button with an object name.

The ticket tab gets an intro label, two date pickers for the payment deadline, a DBGrid with a DBNavigator, a read-only log, and three buttons: Kigyüjtés, Ellenörzés and Mégsem. The pickers default to 1 January and 31 December of seams::ui().today()'s year. The producer tab has the same layout without the intro label and dates, and its log starts with the text "Hiba üzenet". Both logs come from one logView helper so they behave alike: no wrapping, scroll bars always on, and an accessible name. The check buttons start disabled and are enabled only after a collection. The clicks go through app::guarded, as elsewhere, so an exception becomes a message rather than a crash. The dialog grows to 900 by 640, and focus starts on the ticket start date.

The subtle part is that both tabs share one query, Data->ZQ20. A producer collection could therefore be checked from the ticket tab, or the reverse. I could give each tab its own query, but the rest of the project, Unit12 and the group lists for example, consistently uses ZQ20 as the single collection query. So I keep ZQ20 and track which kind was collected in a collected_ member. It is set to None before a collection starts and only set to Tickets or Producers after the collect call returns. If the collect throws, no stale state is left behind that claims a good collection. runCheck asks datacheck::refusal(collected_, wanted) and shows the returned text instead of running when it is non-empty.

The grids and navigators are bound to ZQ20 only in showCollection, after the first collection, and then on both tabs at once. Until then they stay empty instead of displaying whatever another screen left in ZQ20. The other list screens handle this differently, by closing ZQ20 in their constructor. Here, the deferred binding keeps both grids blank until this screen has collected something, without touching the query up front.

Inside runCheck, the check walks the query, so I save recNo() first and moveTo that row afterwards if it was non-negative. That way the user's grid position survives the check. The log is cleared first and then filled with r.lines joined by newlines. If !r.ok(), a message reports that the check stopped because a value could not be converted, and appends r.error. The lines gathered before the failure stay in the log.

The header needs the new slots, accessors for the date pickers, logs and check buttons (so tests can reach them), the private helpers, and the members, and it must include datacheck.h. Tests should cover: the default dates, both check buttons disabled at start, a check refused before any collection, a ticket check refused after a producer collection, a check button enabled after its own collection, the log cleared and refilled on each run, the grid row restored after a check, and the conversion-error message.